A per-thread keeper promises that keeping an object never allocates or throws, but that is not true today. The first time any slot keeps something on a thread, a thread-local destructor gets registered. That registration allocates, and if it fails the C library ends the process, in the middle of a call. Keeping, the drain at thread end and the "freed instead of kept after teardown" behaviour should stay as they are. The allocating step should happen once per thread at a fixed point before a call starts allocating, and never inside a keep.

Today every `KeptPerThread<T>` has two thread-locals. One is the plain `Slot`, which is trivially destructible. The other is a `Drain` object whose destructor closes the slot, takes its bytes out of `kept_detail::charged_bytes` and deletes the kept object. On a slot's first keep, `keep` sets `drain_.armed = true`. Touching that non-trivially-destructible thread-local is what registers its destructor with the runtime. That registration can allocate, and a failed registration ends the process. So the first keep of each kind of slot can allocate behind the caller's back, once per slot type per thread, at whatever point in a call it happens to come. That breaks the header's claim that nothing here allocates, and it can kill the process exactly when memory is short.

Each slot is its own template instance, so a call boundary cannot pre-touch every `drain_` without naming every T. I'll replace them with one thread-local `kept_detail::Drains`: a fixed array of plain `void(*)() noexcept` pointers with room for `kMaxSlots` (16) entries and a count. Only that one object has a destructor, so only it needs registering. `arm_drains()` touches it (`arm()` sets a flag) and lets the registration happen there. The start of every call will call it from thread_state.h; that side still needs to be wired in and checked. The array is fixed so that `add` never allocates. A growable container would just move the problem.

Each slot's drain becomes a static `drain()` function with the same body as the old destructor. On the first keep, `keep` calls `drains.add(&drain)` before setting `slot.armed`. If the list is full, `add` returns false, `keep` returns false and keeps nothing. The caller then frees the object, as it already does for any refused keep. The `Drains` destructor runs the entries from the last to the first. That is the reverse order of first keep, which matches how separate thread-local destructors ran before.

Thread teardown has to work as before. After a slot's drain runs, `closed` is true. Any later keep from objects torn down afterwards fails at the `slot.closed` check before it reaches `add`, so it frees instead of keeping. Because `arm_drains` comes first, the registration only happens inside a keep on a thread that never called it. I should confirm every entry point that can reach a keeper calls it first. The header comment also needs to say this one registration is the exception to "allocates nothing".

Tests should pin down several things:
- Keeping in several slots on a thread frees all their objects when the thread ends, in reverse order of first keep.
- `charged_bytes` is back to zero afterwards.
- A seventeenth distinct slot type gets false from its first keep and keeps nothing.
- A keep made after the drains have run is refused.
- No allocation happens inside a keep after `arm_drains`, which an allocation-counting or failing allocator could check.